When a provider cannot create its ring because another account already holds that shared-memory name, it only reports "File exists". The error should name the path, the owning uid and user, our own uid, and tell the operator to remove it as that user or root.

Today VokShm reports any failed open or create by appending the errno text to kOpenError. In the squatter test, another account (nobody, uid 65534) holds the name, so the failing create ends in EEXIST and the operator sees only "File exists". That does not say who owns the name or how to clear it. The socket setup has the same gap: when bindSocketFile fails, it reports only the bare failure. I plan one shared helper, foreignOwnerRefusal. It takes a label and a path and returns an explanation when the file belongs to someone else, or an empty string when it does not.

I will call the helper only when create is set, and let its message take priority over whatever errno says. The errno text remains the fallback. Shared-memory names may or may not begin with a slash, so a small shmPath helper maps both forms onto /dev/shm. The socket path will throw a VOKException carrying the same text.

The test should pin the exact text, including the path, "uid 65534 (nobody)", "this program's user 0" and the trailing newline. It should also check that the squatter keeps ownership.